Several source files have one-line function bodies and calls or test rows that run well past the project's line-length limit. Misaligned trailing comments in a header make them harder to read. Reformat these spots to the project's style, with no change in behaviour.

In CSComboBox, SetType and SelectedType have their bodies on the same line as the signature, and the F1 handler in keyPressEvent puts the whole QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection on one overlong line. CSEdit has the same two patterns: its constructor body, which only calls hide(), and its own F1 invokeMethod call. The header pads the comments after SetType and SelectedType with more spaces than needed. The help test has data rows and a startsWith comparison that overflow the limit. The fix is formatting only. I want it to match what the project's formatter produces, so I am not hand-wrapping in a style of my own. Short bodies go on their own lines. The long invokeMethod calls break after the opening parenthesis, with the arguments indented on the next line.

No logic changes. findData still takes static_cast<int>(code). SelectedType still returns -1 when currentIndex() is below zero. The F1 help call still goes through a queued invocation. Because of that, no new test is needed. The existing help test rows must keep the same names, URLs, contexts, pages and titles after rewrapping. The ShellExecute failure message check must build the same concatenated string, so the suite should pass unchanged.